Recordings can now be written with LZ4 compression through Blosc, but the replayer cannot read them back on its own. On a machine where HDF5 has no Blosc plugin, every read of a compressed dataset fails with a vague HDF5 error, and it fails partway through rather than up front. The replayer should decode Blosc chunks itself, so such recordings replay whether or not a plugin is installed. It should also refuse damaged chunks cleanly. When a dataset needs some other filter this HDF5 cannot load, opening the file should fail at once with a message naming the dataset, the filter and the likely reason.

Today the replay Source opens the file, opens the records datasets (length, seq, recv_ns and the rest) with H5Dopen2, and reads slices. It never looks at which filters those datasets were written with. The recorder side is gaining a Blosc/LZ4 codec through add_blosc_filter, declared in blosc_filter.h. A reader that does not register that filter depends on whatever plugin HDF5 happens to find. Without one, H5Dread fails mid-replay with an opaque error stack. So the first thing the Source constructor does is call register_blosc_filter(), before H5Fis_hdf5 and H5Fopen. That makes HDF5 route Blosc chunks through our own decoder, which checks the buffer, instead of through any plugin on HDF5_PLUGIN_PATH. The decoder's bounds checks then apply to damaged input whether or not a plugin is installed.

Registration only covers Blosc, so any other filter is still a risk. I could let the first slice read fail and wrap its error. But a check at open time gives one clear line before anything is replayed. For each dataset, right after it opens, I get its creation plist and walk H5Pget_filter2 over H5Pget_nfilters. If any id is negative or H5Zfilter_avail is not positive, I close the plist, clear the error stack with h5_error_text(), and throw a RecordError naming the path, the dataset, the filter id and the name HDF5 stores for it. The name buffer is 64 bytes. Deflate and shuffle are built into HDF5, so older recordings pass, and Blosc passes because it is now registered.

The test should record enough rows for whole chunks plus a remainder, then replay them all. It should then overwrite the first Blosc header, and separately the bytes just past it. The first case must be refused as "not a valid Blosc buffer" and the second as "Blosc cannot decompress it", both inside a "damaged chunk" message. The sanitizer builds should show no read outside the chunk's buffer.